In the table-to-table convert wizard, the source table list contains only tables, so a view such as "Order Totals" cannot be used as a source. There should be a way to also list views, placed after the tables, without losing the table already chosen, and picking a view should load its rows for preview.

The source page's table combo, cbbSourceTable, is filled only with table names. A user who wants to convert the results of a view cannot pick it. I want a "show views" checkbox, chkShowViews, on that page. Ticking it refills the combo with the tables first and the views after them. The refill must not throw away the current selection, so I need to remember the chosen text before rebuilding and restore it afterwards. Otherwise the user's "Customers" choice would silently reset to the first entry. Choosing a view also has to feed the preview grid the same way a table does. The loading code probably assumes a table and still needs a look to confirm it accepts a view name.

The test should start the wizard and choose Customers. It should confirm "Order Totals" is absent from the combo, then click the checkbox. After that it should check that the view sits at the last index, that the current text is still Customers, and that selecting the view gives grdData a nonzero row count.